The game keeps no record of play. Once a game starts, there is no way to know the board it began from or which board moves have happened since. Each move should be kept in order: who made it, from and to which cells, the two pieces that met, and the outcome. This lets later features, such as a search engine, read past play. Moves made during placement do not count, and the record must be emptied when a game ends or a board is loaded.

MoveKoma now takes the selected piece's code into MovingCode and calls Battle for the target cell, writing the code it returns into BanKoma; Battle sets LastResult. After that call the mover's and defender's original codes are gone from the board. So I have to capture both codes before Battle runs, along with PlayerTurn and the from and to cells, and fill in the outcome from LastResult afterwards. The defender is 0 when the target cell was empty. I keep the full codes rather than a filtered view, and leave it to readers to hide what a side may not know.

Order matters here. CheckGameEnd can end the game and reset it, and that reset probably goes through ReGame, which will clear History. So the record has to be pushed before the end test, and only when not in PlacementMode. Elsewhere, StartGame, applyPlacement, ReGame and adoptDefinition need to set StartBan and clear History. Tests should check that records come in order with the right fields, that placement moves are skipped, and that History is empty after an ending move.